The vertex-colour blend in the SIMD lane code spends more work per channel than it needs to. For every channel it pulls the old byte out of the pixel, does two separate 16-bit multiplies, one by the alpha and one by 255 minus alpha, and then adds them. This runs in the inner loop for every covered pixel on the SSE2, AVX2 and AVX-512 paths. I want the per-channel blend to take fewer instructions. The output must stay bit-for-bit the same as now, and the same as the scalar code, on every backend.

Right now `blend_vertex_colour_lanes` builds `ai` and `keep = 255 - ai`. Its `mix` lambda then computes `srl<8>(add_i(mul16(c, ai), mul16(old, keep)))`. The old byte comes from shifts and masks: `srl<24>` for alpha, `srl` followed by `and_i` with 0xFF for red and green, and `and_i` with 0xFF alone for blue. This is exact because every factor is a byte with zero upper halves. Each product is at most 255 * 255, so the low 16 bits of `mullo` hold it completely. The cost is two multiplies and an add per channel, plus the extraction of the old byte.

The sum c*a + old*(255-a) is a two-term dot product. A signed 16-bit multiply-add does exactly that within each 32-bit lane: it multiplies the low halves, multiplies the high halves, and adds the two products. So I pack the weights once per call as `ai | (255 - ai) << 16`. For each channel, the new byte goes in the low half and the old byte in bits 16..23. One `madd16` then gives the sum, and `srl<8>` finishes `mix` as before. The old byte should land straight in bits 16..23 rather than be extracted low and shifted up again. That needs a byte_high-style helper on each backend. On AVX2 and AVX-512 it can reuse `move_byte<k, 2>`, which is probably a single shuffle. SSE2 needs one shift and one mask for each k, and k == 2 is just the mask. `mul16` then has no user here. I still need to check that nothing else calls it before I replace it on each backend.

Exactness rests on two conditions. First, every factor is at most 255, well under 2^15, so reading the halves as signed is harmless. Second, the sum stays at or below 255 * 255, which fits in the 32-bit result. The packing has one requirement: `byte_of` already masks `c` to 0xFF, and the old byte's low 16 bits must be clear so the OR does not mix the halves. The edge values a = 0 and a = 255, where one weight is zero, need no special case. The header comment explaining why the blend products are exact has to describe the multiply-add instead of the two 16-bit multiplies.

A test should compare every backend against the scalar blend, bit for bit. It should sweep every alpha against old bytes including 0 and 255. It should use pixels whose four bytes all differ, so that a wrong k in the byte helper shows up, and it should check each SSE2 branch of that helper separately.